The month model keeps its own cell type and its own 7-by-7 sizes, while the new shared grid base, which the Qt grid widget sits on, works in its own cell coordinates. The two should agree on a single cell type and on sizes derived from the week length and the heading row. The model's date-part access also trades in bare indices, with -1 meaning "no such part". That is easy to misuse. Callers should name the part they mean, and only the published 1/2/3 index surface should handle unknown indices.

Today the model header declares its own `GridCell` with `col` and `row`, plus `kCalendarColumns` and `kCalendarRows`, both 7, with no note on why. The grid base that `TCustomGrid` wraps hands out `orr::GridCell` from `CurrentCell()`. I want one definition, so I will pull the cell type from a shared geometry header rather than keep a second struct that merely looks the same. I will spell the sizes out as columns equal to `kDaysPerWeek` and rows as one heading row plus six body rows. Six rows are enough for a 31-day month that starts on the last column. The old constant names go away, so every user of them needs a look and a rename.

`date_part(int)` returns -1 for an unknown index, and `set_date_part(int, int)` silently ignores one. I am moving both onto `DatePart`, so an invalid part cannot reach them. The index-to-part mapping becomes a free function that returns an optional. Whatever exposes the published Year = 1, Month = 2, Day = 3 indices calls it and decides what to do when it gets nothing back. That keeps the sentinel out of the model.

Both `set_date_part` and `day_at` will take the held month's length from the caller. The day bound and the blank cells past the last day then come from a value the caller supplies, probably the same one it already uses, rather than one the model recomputes on its own. The point to confirm is that every caller passes the length of the month held now, not the target month. For example, setting day 31 while February is held must still be refused.

Tests should pin down these cases:
- `date_part_at` returns nothing for 0, 4 and negative indices, and the matching part for 1 to 3.
- `day_at` returns 0 for heading cells, for cells before day 1 and for cells past `held_month_days`.
- `set_date_part` refuses a day beyond the held month, a month above 12, a value of 0 or below, and the present value.
- An impossible date still throws `EConvertError` and leaves the state untouched.
- `set_start_of_week` wraps values outside 0 to 6.